When a settings file is loaded on the GPRS page, an online time outside its range stays exactly as the file gives it, with only an out-of-range mark. A value typed into the same field is corrected by the field's own check. A loaded file should get that same check. When the check changes the value, the engineer should be told what the file said and what the field now shows, and the label should keep saying so while that value stays.

A restart-time index past the end of the usual list now quietly leaves nothing chosen. That case should be marked and reported too.

Today `LoadFromIni` takes the base load and then calls `MarkRanges`. That leaves the file's online time in `meGPRSTime` untouched and only marks it if it lies outside its range. This differs from `SettleOnlineTime`, which is what runs when the operator edits the field. For the restart combo, an index at or past the item count becomes -1 with no word to anyone. `MarkRanges` also clears any non-marked label through `ClearRangeHint`. That would probably wipe a "brought into range" hint as soon as the range marks are recomputed.

I'll make the load run `SettleOnlineTime(false)` on the online time. First I save the field's text so the note can carry both the file's value and the corrected one. If the value was brought in, I pass those to `NoteBroughtIntoRange` with `OnlineTimeRangeText()`. This is the same pattern the power page adopts for its periods. The shared helpers in the base form already handle two things. They hold the note in the outcome while a load is running, and they tie the label mark to the shown value so it goes once the field changes. I don't want to mark the label directly here, because the base form marks it once the load ends, and a local mark would race that.

Two cases must skip the check. If the file records `activegsm` as not read, its value is not sent and keeps its own mark. If the file gives what the unit holds (`UnitUntouched`), the value stays the unit's. For the combo, I report `NoteNotInList("cbMRst", loaded, items)` only when the usual list is in use and `loaded >= items`. The short list always starts at 0, so there is nothing to tell. When the operator edits the field and the value is brought in, `SettleOnlineTime(true)` should also call `TieMarkToValue("lbGPRSTime")`, so the mark behaves the same whether it came from typing or from a load. `MarkRanges` switches to `ClearOutOfRangeMark`, so that refusal reasons and brought-in marks both survive.

Tests should cover four loads. A file with an out-of-range online time should end with the corrected text, a reported change, and a label hint that clears once the field is edited. A file that records `activegsm` as not read, or that matches the unit, should be left alone. A file with a restart index past the usual list should select nothing and be reported. With the short list, the same index should select item 0 with no report.